The trace file reader accepts lines that contain control characters, and it accepts an "image" header whose version word is empty. Such malformed traces get parsed silently instead of failing. They should be rejected with a clear error so bad input is caught where it enters.

The line reader in Lines already rejects a line longer than kLongestLine, but it passes through any byte content. Tabs, carriage returns, NUL and DEL all reach the parsers. In readHeader, the image header is split with word(): the first word becomes imageVersion, then "sha256" and the digest are checked. Nothing checks that the version word itself is non-empty, so an empty version is probably accepted as valid. I am adding a per-byte check next to the length check. It casts to unsigned char so bytes of 0x80 and above (UTF-8) are not read as negative and rejected; only bytes below 0x20 and 0x7F fail, with "the line holds a control character". For the header, I add an empty-version check to the existing condition so it reuses the same expected-format message.

Doing the control-character check once in the shared line reader covers every header and record, instead of adding it to each field parser. One edge case needs a look: a CRLF file will now fail, because '\r' is a control character. Whether the line splitting strips '\r' still needs checking. Tests should cover a line containing a tab, a line containing DEL, a line with UTF-8 bytes that must still pass, and an image header that has no version before "sha256".